The scheduler's retention pass never removes expired messages from log topics. Old topic messages therefore pile up in storage forever, even though archived jobs and other retained data are purged on schedule. The elected cleanup pass should also delete topic messages whose expiry has passed, so that topic storage stays bounded.

Today the Scheduler sets up retention_pass to call run_retention_pass with a default-constructed TopicMessagePurge. That is probably an empty hook, so the pass takes "tarvel:retention", publishes its windows and purges archived jobs, but never touches topic_messages. `run_retention_pass` already has a slot for a topic purge, so the smallest fix is to pass the real storage routine, storage_purge_topic_messages, instead of the empty one. I would not add a separate duty or a new pass. The work belongs under the same elected retention lock, so only one scheduler purges at a time.

The test in CleanupPassRunsTheRetentionPass should append one topic message whose expiry time is already in the past relative to kNow (the final argument is kNow - 2). It should check that there is exactly one row beforehand and zero after a single cleanup pass, next to the existing archived_jobs check. I still need to check how the purge compares its expiry to now, and that messages with no expiry or a future one survive. A further test for those cases would be worth adding.